Across the test support code, the same "split text into lines" loop is written out by hand in several places: log line readers, softhsm slot parsing, the pinentry dialogs and commands readers, and a local helper in the log tests. Meanwhile the popen-based command-output helper in the shared test support file appears to have no remaining users. I want a single shared line-splitting helper and the dead helper gone, so the test code is shorter and consistent.

The shared support file currently offers commandOutput, which runs a shell command through popen, reads its output in chunks, and uses gtest macros to fail the test on a non-zero exit. That helper is the only reason the file includes gtest, array, cstdio and memory. Callers that read the output of softhsm2-util now go through runProgram, so I expect commandOutput to be unused, though I still want to confirm that before deleting it. Separately, the istringstream-and-getline loop appears in the log test file, the PKCS#11 scene's logLines, tokenSerial, ScriptedPinentry::dialogs and ScriptedPinentry::commands.

I'll take the log test's existing linesOf, which returns lines without their line feeds, and move it into the shared support file. Its header needs to include vector, and the local copy in the log tests has to go. The call sites then become range-for loops over linesOf. In logLines the prefix strip changes to erase(0, 24); this now leaves lines of 24 characters or fewer empty. HostSession's new log-format check uses linesOf as well. Existing tests should behave the same; an empty input should produce no lines.